When the interface language is Chinese (or any other script without Latin letters), the main form's menu buttons can no longer be opened from the keyboard. Alt+H does not open Help, and the same holds for File, View and Tools. Their captions carry no Latin letter or digit, so no key ever matches them. Keyboard users lose the menus as soon as they switch language. The buttons should still answer the same letters they answer in the built-in language, so Alt plus a letter keeps working whatever the language.

At present MenuButtonOfKey takes each button's window text and picks the letter after the first &, or else the first character. It upper-cases that with towupper and compares it to the key code. The key is already limited to '0' through 'Z', so a caption like "帮助" yields a Han character that can never match. The button has no access key at all. A Cyrillic letter is a problem too: after upper-casing it could never equal a virtual-key code in that range, so such captions get nothing either.

I'll move the letter extraction into a small helper. It returns the upper-cased letter only when it is A–Z or 0–9, and null otherwise. When a translated caption gives nothing usable, I fall back to the built-in caption of the same button through LangDefaultText. I use a fixed table of the four TextKeys in the same order as MenuButtons: File, View, Tools, Help. That order must stay in step with MenuButtons. The fallback seems better than assigning fixed letters in code, because the built-in caption's & mark stays the single source of the key. Translations that do contain Latin letters keep their own keys. The filter also stops an accented or non-keyboard letter from being compared against key codes at all.

A test should switch the language to Chinese and confirm the Help button's caption is the Chinese text. It should then press Alt+H on the list and check that the menu that opens is the Help menu. To do that, the existing menu-closing timer needs to record the HMENU of the popup it closes. Afterwards the test switches back to English.